Every video frame that arrives from the RTC thread currently gets its own freshly allocated buffer, which is freed again as soon as its planes have been handed off. With a steady stream at a fixed resolution, this means one heap allocation and one free per frame, purely for churn. The wanted outcome is that a continuous stream reuses memory and allocates nothing per frame. New memory should only be allocated when a frame needs more room than before. Dropping behaviour and out-of-memory handling stay as they are today.

Right now TakeFrame runs under frame_lock_ and bails out with null if a frame is already pending. Otherwise it does a nothrow new of layout.total_bytes() bytes and copies the Y, U and V planes into it. ReleasePendingFrame then resets pending_frame_ and clears frame_pending_. So every delivered frame costs an allocate-and-free pair, even though consecutive frames almost always share the same layout. There is only ever one buffer in flight, so the obvious fix is to keep it around rather than drop it.

My plan is to add a spare_frame_ buffer, guarded by frame_lock_, plus spare_frame_bytes_ to record its capacity. ReleasePendingFrame will move pending_frame_ into spare_frame_ instead of freeing it. TakeFrame will take the spare whenever its recorded size is at least total_bytes(). If the spare is too small, it will drop it first and only then allocate, so at most one buffer exists at any time.

A pool, or growing the buffer in place, would be overkill given the single pending slot. Reusing a larger buffer for a smaller frame is fine, because the plane offsets come from the layout, not from the buffer. One edge case is the capacity bookkeeping: spare_frame_bytes_ must be zeroed before the new allocation. Otherwise, if the allocation fails, the stale size would survive alongside a null buffer. The check also tests spare_frame_ itself, which matters because the capacity stays nonzero while the buffer is out as the pending frame. I still need to look at whether anything else reads or resets pending_frame_, for example teardown, which should probably free the spare as well.

A test should show that repeated same-size frames reuse the same pointer. It should also check that a larger frame triggers a reallocation and that a smaller frame keeps the existing buffer.